Several Qt test fixtures each open a single plain window through a presenter of their own, and each one repeats the same scaffolding. That scaffolding is building the plain window state, opening it and pumping events, closing it in teardown, and holding a presenter, a recording sink, a window id and a widget lookup. The control-properties fixture is one of them. The copies drift apart (ids 7, 11, 21). These fixtures should share one common setup so that each test states only what is particular to it.

Today QtControlProperties derives straight from testing::Test. Its SetUp builds a WindowState by hand, setting procedure and caption to "Looks" and kind to Plain, then calls presenter_->OpenWindow(kId, 1, w, sink_) and processes events. TearDown closes the window the same way. The fixture also declares its own kId of 21, the presenter_ and sink_ shared pointers, and a widget(use) helper that asks the screen for ControlWidget. QtTypingLimits, QtInput and QtPrintedPages carry nearly the same members.

I'll move this into the shared test header. A PlainWindow(name) helper builds the bare window state. A OneWindowTest base holds kId, presenter_, sink_, Open(w), screen(), widget(use) and the closing TearDown. Here SetUp calls PlainWindow("Looks"), keeps the font size, controls and ranges, stores state_, then calls Open(w). The button() and Update() helpers stay; they now use the inherited widget() and kId. I could instead have SetUp be a template method with a virtual hook for the window. But fixtures like QtInput and QtPrintedPages do extra work after opening, such as grabbing widgets, asserting, and taking the sink's events. An explicit Open() call fits them better.

The shared id becomes 7 for every fixture rather than 21 here. That should be harmless because each fixture owns its own presenter, but any test that compares against the literal id still needs a look. The header gains the gtest and Qt includes it now depends on. The existing tests in these fixtures should pass unchanged, which is what confirms that opening, widget lookup and teardown behave as before.